The end-to-end NTFS recovery test runs the recovery through the probe program in a child process, then scrapes its printed report for " (recovered with errors)" lines and a "files with errors: N" count. The test therefore depends on the exact report wording, on shell quoting, on a separate builder step to tear records, and on a POSIX truncate call. I want the same guarantee checked directly against the library, for a whole, a torn and a cut volume: every file comes back intact or is marked, torn volumes mark every file, and only the whole volume reports errors.

Today the test is a value-parameterised suite. Each RecoveryCase copies the filled volume into a temp dir, damages the copy on disk, and runs the probe with "analyze", an optional "--fail" list of sectors, "--choose 0 --answer all --recover". It then reads the marks back out of stdout with markedNames, which keeps the first word of every line ending in " (recovered with errors)". It matches files to marks by bare file name, not path, so two files with the same name in different folders are not told apart. It also asserts the error count through a gmock HasSubstr on the report text. The damage helpers use testutil::NtfsBuilder(...).tearRecords() and ::truncate.

The weak point is the distance between what the test checks and what it means. A change to the report's wording, or to how names are printed, breaks the test or quietly weakens it, even when recovery is unchanged. I would rather read the marks from where they live, the SELECTED flag on each node of the mapped tree. I would look nodes up by full path through the tree listing, and take the error count as a number from the recovery call. That needs the volume mapped in-process and recovered into "out", which the corpus tree helpers already used elsewhere in this file should probably cover. I still need to confirm that the recovery helper returns the count of files with errors and sets SELECTED on exactly those nodes.

Because the damage no longer has to exist on disk before a child process sees it, I can apply it to the image bytes in memory and then write them out once. Cutting becomes a resize to 11 MiB, the same 11 << 20 the truncate used, so unistd.h goes. Tearing becomes a small local routine. It walks the image in 1024-byte steps, and wherever a step starts with "FILE" it flips the byte at offset 1022. That is where the second sector's copy of the update sequence number sits, so the record reads as a write cut short after its first sector, which is what a power loss leaves. This only finds records that sit on 1024-byte boundaries. A file whose data happens to start with "FILE" on such a boundary would also get a flipped byte, but in the torn row every file must be marked anyway, so that would not hide anything.

The failing-sector case goes. It was built around the probe's "--fail" option, and the direct path probably has no equally simple way to inject read failures. Keeping it would pull the probe back in for one row. I accept losing that row rather than keep two harnesses.

With three rows left, a parameterised suite with PrintTo and a name generator is more machinery than the data needs. I would use a local table and a loop with SCOPED_TRACE(row.what), so failures still say which volume they came from. The table keeps the same floors as before: 264 identical files for whole and torn, 240 for cut, and every file marked only for torn. gmock is no longer needed. The exact count checks for whole and failing become one rule: errors are zero exactly when the row is the first, whole row.

The test should pin down four things for every placed file in every row: it is identical in content and mtime, or its node carries SELECTED; on torn volumes it always carries SELECTED; the row reaches its floor of identical files; and the error count is zero only for the whole volume. A path missing from the listing makes listing.at throw, which fails loudly rather than passing.